Draw objects can be read back from their archived form only as part of reading a whole page of a project file. Code that holds a run of serialized objects for an existing page, outside a full file, has no way to turn them back into objects. We need a way to read a given number of class-tagged objects, in exactly the project file's form, for a page without adding them to it. Damaged data should raise the usual archive error. Image paths that fail to decode should be kept, just as when a file is opened.

Right now the object loop lives inside ReadPage. For each object it reads the class tag with ObjectTag and skips an empty tag as a null object. It builds the object with CreateDrawObj and throws ArchiveError with UnknownClass if the name is not recognised. Then it attaches the object to the page, calls Read, and pushes it onto page->objects. Before the loop it rejects a count larger than in.Remaining() / kMinObjectBytes. Any ArchiveError is caught and rethrown as a ContentError that carries the page location and, when the error comes from inside the loop, the object number.

I can't reuse ReadPage itself. It builds a whole new page, appends to it, and turns errors into ContentError with a page and object location that means nothing for a loose run of objects. So I'll pull the per-object step out into a private ReadObject(in, page). It returns nullptr for a null tag and otherwise returns the attached, read object. ReadPage then keeps its loop and error wrapping but calls this helper, so the file format has one reader. The public ReadObjects(in, page, count) does the same count check, with a message saying "for the data" rather than "for the file". It collects the non-null objects into a vector, and those objects stay attached to the page without becoming part of its object list.

Images are the subtle part. When a file is read, undecodable image paths are kept, and that seems to follow m_loading, probably by way of LoadImageEntry's keepUndecodable. So ReadObjects sets m_loading to true while reading and puts the previous value back afterwards. It saves the old value rather than forcing false, so a call made during an outer load doesn't end that load early. The restore has to happen on the exception path too, so I catch, restore, and rethrow. The header comment should spell out the non-adding behaviour and the ArchiveError contract. Callers that need to know whether images are being decoded could use a read accessor next to SetImageDecoding.

Tests should cover several cases:
- Objects written and then read back through ReadObjects come out equal, and the page's own list is unchanged.
- Null tags are dropped, so the result can hold fewer than count objects.
- A count that is too large throws BadCount before anything is read.
- An unknown class throws UnknownClass.
- m_loading has its prior value after both success and failure.
- An image object whose path doesn't decode still keeps its path.

Page reading should behave exactly as before.